Two problems in the database component. First, a database name that contains an embedded NUL character is accepted. The client library reads it only up to the NUL, so attach, create or drop can act on a different database than the one named. Such names should be rejected at assignment. Second, linking a transaction to a database is lopsided. Adding a transaction from the database side should register the database on the transaction too, as the transaction side already does. The free-notification hook should be released again when the transaction is removed.

SetDatabaseName currently compares the value, checks that the database is inactive, and stores it as given. A String with an embedded u'\0' passes straight through. The client API works with C strings, so the name is cut at the NUL, and later attach, create or drop calls act on the truncated path. I want to reject the name at assignment time by throwing EIBClientError with a clear message. I put the check after CheckInactive, so an active database still reports its usual error first, and before FDBName and FSchema are touched, so a rejected name leaves the existing state alone.

For transactions, AddTransaction only pushes onto FTransactions. SetDefaultTransaction is the one place that does the full linkage: it calls Value->AddDatabase, then AddTransaction, then FreeNotification. Other callers of AddTransaction therefore get a one-sided link. I'll make AddTransaction call TR->AddDatabase(this), mirroring the comment that the transaction's AddDatabase is two-sided. The duplicate guard at the top, FindTransaction(TR) >= 0, should stop infinite recursion if the transaction's AddDatabase calls back into AddTransaction. That call-back is probably what happens, but it still needs a look. The FreeNotification in SetDefaultTransaction then becomes redundant, assuming the transaction side registers it. That also needs confirming. RemoveTransaction gains RemoveFreeNotification(TR) so the notification is symmetric, and SetDefaultTransaction reduces to a single AddTransaction call.

Tests should cover three things. A name with an embedded NUL must throw and leave the old name in place. After AddTransaction, both sides must see each other. Add then remove must leave neither list holding the other, and no dangling notification.